Writing per-node normals and UVs for a mesh can corrupt data or crash now that nodes are filled side by side. Each node's write goes through the host array's element operator. A host array may share its storage until it is first written, so concurrent writes through that operator are not trustworthy. The same concern applies where dataset positions are written back into a vertex array. Per-node normals, UVs and the all-zero fallback should come out exactly as a one-at-a-time fill would produce them, on any mesh size and including empty meshes.

Today `FillNodeTriples` hands `ForEachPolygonNode` two callbacks. The first resizes `values` to three doubles per node, after checking that `3 * nodes` fits the host's int32 counts. The second is the caller's `fill(node, vertex)`. In `WriteNormals` and `WriteUVs` that fill calls `PutTriple(values, node, ...)`, and `PutTriple` takes `&values[3 * node]` on the `XSI::CDoubleArray`. The comment says the array is sized first so nodes can be filled side by side. That means many threads probably call the non-const `operator[]` on the same host array at once.

The cause is that operator. A host array may share its storage until it is written, which is the reason given for the matching change in `WriteBackPositions`. The non-const element access is probably where the array makes that storage its own. If several threads make the first write together, each can trigger that step at the same moment. Even after the first write, going through the host's accessor for every element is more than the job needs.

My fix is to do exactly one element access, `&values[0]`, inside the sizing callback, before any node is filled. I keep the result as a `double*` and pass it to every fill. `PutTriple` then takes a plain `double*` and writes at `values + 3 * node`. The fill signature becomes `fill(data, node, vertex)`, and `FillNodeTriples` wraps it so `ForEachPolygonNode` still sees a `(node, vertex)` callback. I considered taking the pointer inside each caller's lambda instead. That would repeat the detaching access per node, or leave each caller to remember the rule, so doing it once in `FillNodeTriples` is better. This relies on `ForEachPolygonNode` running the sizing callback before any fill callback, as the existing comment says. I should confirm that.

For the empty case, when `nodes` is 0 I leave `data` as null rather than index an empty array. The fill callback should then never run. The all-zero branch of `WriteUVs` still relies on `Resize` leaving zeros, so its empty lambda only needs the new three-argument signature. `AddTriple` keeps the growing `CDoubleArray&` form for the serial paths. The int32 guard and its `bad_alloc` stay as they are.

The same pattern is needed in `WriteBackPositions`. There I return early when `count <= 0`, take `&vertices[0]` once, and let each range call `Set` through that pointer. I should check for any other parallel writers into host arrays.

A test should fill normals and UVs on a mesh large enough to split across threads, including a mesh whose arrays start out sharing storage. It should compare the result element by element against a serial fill. It should also cover nodes without normals, which must come out as zeros, and the UV projection's non-finite fallback. Finally, it should check that a mesh with no nodes yields an empty array and no crash.